With word wrap off, a line longer than one block of the document is not treated as one line. It is laid out one block at a time, so a block's text does not sit where it would in the whole line. This matters most after tabs, whose stops depend on everything before them. End, clicks, drawing, the horizontal scroll bar and the accessible row then disagree with the line's real geometry. Unwrapped, such a line should be a single row, with every character at the x the whole line gives it. This should hold whether the text is in memory or read from a file, and whether the earlier blocks are measured on the spot or counted by the workers.

The wrap tests already check a long line against its whole text. For each case, `compareRows` wraps the whole line and compares the row count, the row of each position and each row's start with what the layout reports block by block. The `perRow` column is either a character count, which sets a wrap width with no break opportunity, or 0, which sets a 400-pixel width. Nothing exercises word wrap off. Yet the unwrapped path is where a long line still breaks apart: each block seems to start its own x at zero. The accessibility test expects a row of at most 256 × 1024 characters, which probably reflects that behaviour.

The layout side gives an unwrapped line that continues past its block a placement instead of a fresh `measureLine`. That means an x offset taken from the part of the line before the block. When the counts behind a guessed placement move on, `line()` re-places a copy rather than dropping it, because only its position can change and never its text. The tests have to hold that to the whole line. In the data I let `perRow` of -1 mean unwrapped and set the wrap width to 0 in that case. I add three cases. One is CP932 あ between short lines, which has wide characters near block edges. The other two replace the spaces in the word text with tabs, once from a file in CP932 and once in memory as UTF-8. Tabs are the sharp case, since a tab's width depends on the x where it starts, so a block placed at the wrong offset visibly shifts. With wrap width 0, the whole-line reference from `rowsOfWholeLines` should come out as one row per line, and `compareRows` then checks that every position in every block lands on that row.

`compareRows` now calls `layout.newTurn()` first, as a view does on every event. My understanding is that the layout keeps some per-turn state, such as the row it last walked, and that without a fresh turn the test could read something a real view never would. That is inferred, so I should check what `newTurn` actually resets before relying on it.

`countedRowsOfALongLine` becomes data-driven with wrapped and unwrapped rows. Wrapped, it stays as before: the row count is guessed until the count task runs. Unwrapped, the row count is known at once, 3 for top, the long line and end. So `numbersGuessed()` must be false. What is guessed instead is where the last block's part of the line stands. I check that through the `guessed` flag of `line(doc.foldOf(doc.length() - 5))`, which lies in the long line's last block. For this I avoid calling `visualLineOf` first, which could settle things too early. After the count task finishes, the shared comparison should find each fold standing where the whole line puts it.

The edge cases I care about are these. The first block of a long line must use the normal measurement. Only a fold that is the first of a block that continues the line gets placed. A line entirely in memory must agree with one read from a file. A stale placement must be corrected after counts arrive, not kept.

Other things change with this. The header comment says that unwrapped, such a line is one row. The view test checks End, the scroll bar extent, ink and hit-testing in the last block, Down, Up and Home. The accessibility test now expects the row to equal the whole line item. The benchmark times End on a 16 MB line with wrap off.